Dumping a message to a stream leaves the caller's stream changed. Afterwards it has the classic locale, fixed-point notation and, for data messages, a precision of 6, so the program's own output changes without warning. It also works the other way. Formatting the caller has already set on the stream, such as hex, showpos, a pending width or a different precision, can reach the dump text, so the same message does not always print the same way. Every message dump should give the same text whatever state the stream is in, and leave the stream as it found it.

Today msg_t::dump imbues std::locale::classic() and sets std::ios::fixed in the floatfield, then writes the "**** cat … type … port …" header. data_msg_t::dump calls it and then calls os.precision(6). None of this is undone. Any std::ostream handed to a dump, std::cout included, keeps the classic locale and fixed notation for good, and after a data message it also keeps precision 6. Only the floatfield is set, so other flags the caller has set still apply inside the dump. With hex set, the integers in the header and in fields like sat_count print in hex. showpos, uppercase or a leftover width also change the text. cmd_time_sync_t::dump goes through msg_t::dump only, so its utc_tstamp uses whatever precision the stream already has.

I want a small RAII guard, dump_format_t, declared next to msg_t. Its constructor saves the stream's locale, flags and precision. It then imbues the classic locale, replaces the flags outright with dec | fixed, sets precision to 6 and width to 0. The destructor puts the locale, flags and precision back. Replacing all the flags, rather than setting a single field, is the point: it clears hex, showpos, boolalpha and the rest, so the dump text depends on nothing the caller set. Width is zeroed but not restored. It only holds for the next insertion, and the caller's pending width should not pad the header anyway. Because restoring happens in a destructor, it also runs if an insertion throws partway through a dump.

Putting the guard only in msg_t::dump is not enough. Every derived dump calls its base dump first and then writes its own fields. A guard that lives only in the base would restore the caller's settings before the derived fields are written. So each dump in this file, and cmd_time_sync_t::dump in the command file, holds its own guard as its first statement. The guards nest without trouble. The inner ones save and restore the dump settings, and only the outermost one restores the caller's state. The precision(6) in data_msg_t::dump becomes redundant, and I drop it.

I also thought about two other places. One is saving and restoring in the function that dumps a whole list, but a single message dumped directly would still leak. The other is formatting into a std::ostringstream and copying the result out. That costs an allocation per message and still needs the same settings applied to the temporary stream. The guard is cheaper and gives the same result. I delete the copy operations, since a copied guard would restore the stream twice.

The header currently includes only iosfwd. A class that holds a std::locale, a fmtflags and a streamsize by value needs the full definitions, so I include <ios>, <locale> and <ostream> instead. The header comment should say that every dump holds a guard, so the stream comes back unchanged. Any dump overrides elsewhere in the project still need a look, so that none is left without a guard. cmd_time_sync_t now gets precision 6 on its timestamp like the data messages do.

A test should prepare a stream with hex, showpos, scientific notation, precision 2, a width of 10 and a non-classic locale that uses a comma decimal point or digit grouping. Dumping a data message, and a nested type such as data_pos_t, should produce exactly the text expected with classic, decimal, fixed formatting to six places. After the dump, the stream's getloc(), flags() and precision() should equal what they were before. A number written afterwards should still come out in the caller's formatting.